On Windows the command-line tool mishandles names outside ASCII. A name typed on the command line, or given to --folder, --output or --names-from, can fail to open or can be read as a different file. Characters outside the current code page, such as Ω, cannot arrive intact at all. The check that the output is not also an input and not the names list has to see the same file the reads see. Otherwise an input can end up emptied as its own output. Printed lines should also end with a bare LF on every system, because scripts reading them expect that.

Right now main reads `argv` directly. On Windows those are the bytes of the active ANSI code page, but the core treats every name as UTF-8. The reading side is moving to wide system calls through `NativePath`, so a name that arrives in code-page bytes would be decoded as UTF-8 there and point somewhere else. "€" is 0x80 in code page 1252 but U+20AC in UTF-16, so the two spellings disagree. A character like Ω, which exists in no Western code page, is lost before main ever sees it. The names list has the same problem: `readNames` opens it with a plain narrow `std::ifstream`, and `fs::is_regular_file` and `fs::equivalent` take the narrow string as it is.

My fix is to build the argument vector myself. On Windows I take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each element to UTF-8 with `WideCharToMultiByte`. Elsewhere I simply copy `argv`. Then every later use, including `--folder`, `--output`, `--names-from` and the loose names, works on the same UTF-8 strings the rest of the core expects.

I considered other routes. A `wmain` entry point would split main per platform. Converting from the ANSI code page cannot recover characters the code page never had. Declaring a UTF-8 active code page depends on the Windows version and on how the program is built. Asking for the wide command line is exact and stays local to this file.

Some details need care. The size returned by `WideCharToMultiByte` counts the terminating null, so I allocate that much and pop the last byte. If the call fails I still allocate one byte, so the pop never runs on an empty string. The array has to be freed with `LocalFree`. Element 0 is still the program name, so the loop keeps starting at 1. The index becomes `std::size_t` to match `args.size()`, and `hasValue` compares against that size. On Windows `argc` and `argv` go unused and need a void cast. The option values can be taken as const references into the vector instead of copies.

The names list is opened through `NativePath` in `readNames`, and `NativePath` is also applied to the path given to `fs::is_regular_file` and to both arguments of `fs::equivalent`. That way the "not a regular file" and "the output is the names list" checks judge the same file the read will open. The usage messages keep the UTF-8 text. I also switch stdout to binary with `_setmode` after the descriptors are secured, so the CRT does not turn LF into CRLF.

Tests should pin down a few cases. A "€" input and an "Ω" input each named as their own output must be refused with OutputIsInput and left unchanged. The existing same-file cases, including a hard link, should still be refused on Windows. Symlink and FIFO cases should be skipped there, because those need privileges or do not exist. I still need to check that a non-ASCII --names-from file is read, and that progress lines on stdout end with LF only.